Adding another display language to the ping-output rewriting is more work than it should be. Every language needs its own set of small functions for the header, the reply, the packet counts, the round-trip times and any odd failure line, even though each one only passes that language's words to shared logic. I want a language to be described entirely by the rows of the line table, with the shared logic reading what it needs from the row. The English and Traditional Chinese output must still become exactly the Simplified text it does today.

Today a `LineForm` holds a start, an end, a Simplified text and a `rewrite` pointer that takes only the middle of the line. Because that pointer gets no other context, every language-specific detail has to be baked into a wrapper. `EnglishHeader` and `TaiwanHeader` differ only in the word passed to `Header`. The two Reply wrappers differ only in their failure and field tables. The Packets and Times wrappers differ only in a Simplified prefix and a word table. The Taiwan host-not-found and transmit-failed lines have their own functions as well. Fixed lines are a special case: `rewrite` is null, and `RewriteAs` checks that the middle is empty and copies `simplified`.

The cause is that the rewrite signature cannot see its own table row. I am going to pass the form itself to `rewrite`. I will also give `LineForm` the data those wrappers were hiding: a single `word`, a `words` span and a `fields` span, with `simplified` serving as either the whole line or its Simplified start. Then the wrappers collapse into a few generic rewriters. `Fixed` replaces the null-pointer case. `Holding` accepts the line when the middle contains the word. `Words` writes the Simplified start followed by the middle with its words replaced. `Header`, `Reply` and `HostNotFound` read from the form; `Statistics` takes it but ignores it. I considered captureless lambdas in the table, but that would still be per-language code, just moved. Keeping the null `rewrite` for fixed lines would leave two paths in `RewriteAs`. Making `Fixed` an ordinary rewriter removes that branch. The cost is that every row must now set `rewrite`, since `RewriteAs` will call it unconditionally.

With seven fields, positional initialisers would be unreadable and easy to misalign. I will use designated initialisers with defaulted members, so each row names only what it uses. Designators have to follow declaration order, so I order the members start, end, rewrite, simplified, word, words, fields and write every row that way. The end-only table gets the same treatment.

`HostNotFound` has to cover both shapes. English has a known end, so the middle is the host. Taiwan has no end: the host stops before the first "。", which becomes the form's word. I will keep the old arithmetic exactly, taking the substring up to `stop - 1` when `stop` is positive and otherwise an empty host. That means a missing full stop (-1), or one at position 0 or 1, still yields an empty host and returns false, as the old `stop > 1` check did. `Holding` keeps the `find(...) == -1` rejection that `TaiwanTransmitFailed` had. `Reply` walks `form.words` as failures and `form.fields` as field names, with otherwise unchanged logic.

On the test side, the ping and ipconfig tests each declare their own language struct with a folder and code page, plus a name-building helper. They list the same English and Taiwan entries. I will move that into the shared test header as one struct that can build a fixture name for a given command and read it, along with two shared language constants, so both test files use the same definitions. The tests that picked languages by index into `kOtherLanguages` should name the language directly instead.

The existing test that rewrites every fixture in each other language and compares the result with the Simplified fixture is what pins this refactor down. Its output must be byte-for-byte identical. The cut-anywhere tests check that partial lines still give an allowed result.